Text items in the project file other than stories follow a different escaping rule from stories. Typed references such as "&#34;" or "&#38;amp;" change meaning when read back. Plain text items should keep what was typed, follow the same rule as stories, and load without extra copying now that only items are decoded.

Today the header promises that any character Windows-1252 cannot hold becomes a numeric reference. An ampersand that would otherwise read as a reference is stored as "&#38;". References to code-page characters are left alone, except the double quote and the ampersand, which are decoded. So "&#34;" and "&#38;" in the file turn into characters on reading. Anyone who typed one of those literally gets something else back. Stories now mark typed references that would read as a character with one extra leading zero, through IsStoredReference in io/char_reference.h. I want text items on that rule too, so "&#38;" stops being special and every other typed reference stays text. The quote can simply be written as "&#34;" and left undecoded, because these texts end up in HTML, where it renders as a quote anyway.

The tokenizer now yields bytes, and each item is decoded on its own. I'll make UnescapeProjectText take a QString by value so a freshly decoded item can be moved in and rewritten in place. EscapeProjectText and its callers still need a look to match. Tests should pin down several cases: a non-code-page character round-trips, a typed "&#1046;" round-trips, and so does a reference that already has leading zeros. They should also check that "&#34;" reads back as five characters, that "&#38;amp;" stays as typed, and that a lone trailing "&" survives.